Rescaling an image that is a single pixel wide or a single pixel tall does not give the size that was asked for. The one-pixel side stays at one pixel, so a 1×3 column asked to become 4×3, or a 3×1 row asked to become 3×5, comes back the wrong shape. This happens in all four rescale entry points: the plain graphic, the colour-keyed bitmap, the bitmap with mask, and the image with alpha. Callers rely on the exact size they request. A one-pixel side should fill the requested size by repeating its pixels, and the colours and mask bits should stay correct.

Each rescale function builds a `ScalingPipeline`, feeds the source into the `vtkVCLGraphicImport`, calls `Connect(width, height)` and returns whatever the exporter gives back. The resampler works from the image's extent. A one-pixel axis has an extent of 0 along that direction, and multiplying 0 by any magnification still gives 0. So that axis comes out one pixel long whatever size was asked for, while the other axis is resampled correctly.

I could try to handle this inside the pipeline, for example by padding the extent or treating one-pixel axes specially in `Connect`. But along such an axis every output pixel really is that single source pixel, so nothing needs interpolating. The simplest correct result is to repeat the pixel. I'll add a small post-step, `StretchOnePixelAxes`, and run it on the exporter's output in `RescaleGraphic`, `RescaleBitmap`, `RescaleImageWithAlpha`, and on both outputs of `RescaleBitmapWithMask`. A smoothing scaler would probably blend colour-keyed or mask values, but exact repetition cannot.

The helper has to be cautious. It does nothing for a null or empty image, or when the requested width or height is below 1. It also does nothing unless some axis is one pixel while the wanted size on that axis is larger. It then requires every axis to be either one pixel or already at the wanted size. If the resampler produced some other size, the helper leaves the image alone instead of guessing. The new image uses the same format and copies the colour table. For `Format_Mono` it copies pixel indices through `pixelIndex`/`setPixel`, so mask bits stay bits. For other formats it copies `pixel` values. The case where both axes are one pixel is covered too, since each axis then uses index 0.

`RescaleBitmapWithMask` currently hands `newImage` and `newMask` straight to `GetBitmapAndMask`. I'll have it export into locals first. If either local is null, the function returns and leaves the caller's pointers untouched, which is a small change from today. Otherwise it stretches both locals and then moves them into the outputs. This keeps the image and the mask the same size as each other.

One case needs care: a column whose height also changes, such as 1×3 to 2×6. The resampler should scale the height to 6 and leave the width at 1. The helper then repeats the single column across the width. This only works if the exporter really returns 1×6 there, so the test must include this case and not just the single-axis ones.

The test should take a 1×3 column with red, green and blue pixels and a matching 3×1 row. It should try the sizes 4×3, 3×5 and 2×6 with all four functions, and check that every result, mask included, has exactly the requested size. On the graphic output it should check that the first corner stays red and the opposite corner is blue. It should also check that the corner reached only by repeating along the one-pixel axis is red. For the masked case, a mask with only the first pixel set should give a stretched mask whose index at (0, 0) is 1, which shows that indexed pixels are copied as indices.